The C++ extension code manages Python references by hand, pairing each new reference with an explicit Py_DECREF. That is easy to get wrong on error paths. The helpers, starting with the lower-and-strip helper in this header, should release their temporaries automatically on every exit path, with behaviour otherwise unchanged.

Right now lowered_and_stripped calls str's lower descriptor, returns null if that fails, and otherwise passes the lowered string to the strip descriptor. It then decrefs the lowered string by hand and returns the stripped one. This one is correct, but the project is moving to an owning reference wrapper. The same pattern is being replaced in new_float_list and add_traceback, so this helper should follow it. I'll include ref.hpp and hold the lowered result in a const Ref. Its destructor then drops the temporary whether strip succeeds or not.

There is one wrinkle. PyObject_Vectorcall wants a pointer to an argument array, so I can't take the address of the Ref. I'll copy lowered.get() into a local PyObject* and pass its address. That local stays alive until the call returns, and the Ref releases afterwards.

Callers should see no change: on success they get a new reference to the stripped string, and on failure they get null with the exception set. A test should pin down that both a lower failure and a strip failure propagate the exception. It should also check that no leak appears when a str subclass word goes through the helper.